Writing plain text (an export, or a ".pwd" made by Save As or convert) only checks the target file and links planted in /tmp. It goes ahead even when a folder on the way belongs to another user, or when others may write that folder without the sticky bit. The owner or those writers could then swap an entry between the check and the write, so the user should get a clear message instead. A new plain-text file should never land on a link or on a file that appeared meanwhile. Separately, importing a KeePass database is capped at the CSV size limit, which is too small for large databases.

Today `PlainTextTargetError` returns `writeDenied` when the target belongs to another user (root's devices aside). It also refuses a link in a world-writable sticky folder when neither this user nor root owns that link. Otherwise it says none, also for a path that does not exist. It never looks at the folders themselves. A folder owned by someone else, or one that others may write without the sticky bit, lets them replace any entry between our check and our write. So I want a new error, `unsafeFolder`, with its own message, `IDS_UNSAFE_FOLDER`, handled in `FileErrorMessage`. I keep it apart from `writeDenied` because the file itself is fine and the folder is the problem. The check follows links one component at a time and checks each real folder. A folder owned by root, or by this user, passes. A group with write permission counts as others, unless it is this user's private group: named after the user and listing no other members. The implementation has to look that up through the password and group databases.

Checking and then writing still leaves a gap. The writer needs the path the check actually resolved. So I add `ResolvePlainTextTarget`, which fills a small struct with the real path, whether something exists there, and its stat. `PlainTextTargetError` stays as the short form. For a plain-text file that does not exist yet, I avoid the usual temp-and-rename. The file is created directly with `O_EXCL | O_NOFOLLOW` at mode 0600, so the open fails on a link or on a file that appeared in between. I fchmod the file to 0600 because the umask may have taken bits. A failed write unlinks it again; since the file was new and ours, only this user could have renamed it since then. The header comment on the writer needs to say this.

For import, `ImportFile` reads every source with `MAX_CSV_BYTES`, so a larger KeePass database is refused. I add `ReadFileStart`, which reads only a regular file's first bytes. The importer uses it to tell a database by its signature, then reads the whole file with the matching limit. If the file changes type in between, the bytes actually read decide: something without the signature and over the CSV limit is reported as too large for CSV. The too-large messages name each limit, with a static_assert tying them to the constants.

Tests should pin down several cases. A target under another user's folder, or under a group-writable non-sticky folder, gives `unsafeFolder`. This user's private group passes. A link through a safe folder is followed. A new file raced into place is not written through. Import should show that a CSV over 256 MB is refused and a database between the two limits is read.